Moving through an index of a base table is written twice. The first, last and sort searches share one helper. Stepping to the next or previous item copies that helper's whole prologue by hand: the read lock, opening the slot, the corrupt-index error, the item-size check and the catch that records the failure. The helper cannot serve stepping, because stepping needs the slot's key form and calls with two arguments. I want all index navigation to go through one shared path, so that locking and error reporting cannot drift apart between the searches, and with the same behaviour as today.

Today Navigate takes a pointer to a member of TTdbIndexFile with the signature int16_t(std::span<uint8_t>). It takes the read lock through BeginRead and a TTdbLockScope that calls EndRead. It opens the slot and reports kTdbErrorIndexCorrupt when there is none. It rejects an item smaller than the form's ItemSize with kTdbErrorInvalidParameter, then calls the member on slot->File. FindFirstIndexInfo, FindLastIndexInfo and FindSortInfo fit that shape. Step does not fit. It first derives the stored bytes through slot->Form->ItemBytes(item), then calls Naechster_Index or Vorheriger_Index with both the stored bytes and item. So it repeats the whole prologue and the try/catch with Fail.

The cause is that the customisation point is too narrow. A member pointer can only name one fixed call on the file and sees nothing else of the slot. I could widen the pointer's signature, or add a second overload of Navigate for two-argument steps. Either choice still leaves the "derive stored bytes from the form" logic outside the shared path, or forces it into Navigate where the other searches do not need it. Passing a callable that receives the whole TIndexSlot is simpler. Navigate stays responsible for locking, opening, validating and catching. Each caller says only what to do with the slot. This matches what I am doing with ReadValue for memo and blob reads, where a lambda runs under the lock and catch. I make Navigate a template on the callable type. The declaration in the header changes to match, with a short comment. Since it is private and only used in this file, keeping the template definition in the .cpp is fine.

The lambdas capture item by value. That is a span, so copying it is cheap, and it still points at the caller's buffer. Step also captures forward. The order of checks must stay identical: the size check runs before the callable, so ItemBytes in Step still sees an item at least ItemSize long, exactly as now. Any exception thrown inside the lambda, including one from ItemBytes, still lands in Navigate's catch and goes through Fail. Returns from BeginRead failure and the slot errors are unchanged. The comment that the answer may overwrite the stored item in place stays with the lambda in Step, since that subtlety belongs to stepping.

Nothing else should need to change. FindNextIndexInfo and FindPrevIndexInfo still call Step. I should check that TIndexSlot is reachable from the lambda parameter type at these call sites; it is a nested type of TTdbBaseTable, so inside member functions it resolves.

Tests should pin down that behaviour is unchanged. That means first, last, next, previous and sort-find on an index return the same items and codes as before. They should cover a too-small item buffer giving the invalid-parameter error for every entry point, Step included. They should cover a missing or corrupt index giving the index-corrupt error. They should check that stepping from the last item forward and from the first backward ends the same way as today. A failure while the read lock is held should still release it, so a following read succeeds.